When someone else changes a row while a user is editing it, saving it today can only end in a plain error message. The user has no way to choose what happens next. They should be asked whether to load the latest data from the database, discarding their edits, or to go back to what they typed. Nothing they typed should be lost until they choose.

Right now guard() runs the callback. It catches everything in a single catch-all, turns the exception into text with currentExceptionText() and shows it through dialogs().showError(), swallowing any failure of the dialog itself. The dataset side now raises a ConcurrentEditError. That error carries a QPointer to the Dataset whose row no longer matches what was read, and the row stays pending as typed. So guard() needs a specific catch ahead of the catch-all. That catch offers a two-way choice through dialogs().choose(). Only when the first option is picked does it call cancel() and then refreshRecord() on the dataset. Any other answer simply returns, leaving the edits in place.

The dataset can be destroyed while the dialog is open, so I copy the QPointer before asking and check it afterwards. Reloading can itself fail, for example when the connection drops. So the reload path gets its own catch that falls back to the usual error text, and that fallback also swallows a failing dialog. guard() still returns false in this case. A test should pin down that choosing the second option keeps the pending edits, and that choosing the first option rereads the row.